In the XWD reader's tests, the helper struct that describes a synthetic dump is called `DumpSpec`, and its instances are named `spec`. The name is vague. The struct actually holds the dump's layout: pixel depth, byte order, the red, green and blue masks, row padding, the window name and the colour count. Around it, the end-to-end tests are being tidied into clearer shared helpers. These tests should read just as plainly, with the struct and its variables named after what they describe. What the tests check must not change.

Today the test file builds its XWD dumps through `makeDump`, which takes a `DumpSpec` and a list of pixel values. It writes the 25 header fields, the window name with its terminating zero, a block of colour entries filled with 0xEE, and then the rows. Each pixel is written in the requested byte order and each row is followed by `padBytes` of 0xAA. Three tests use it. The first loops over depth 24 and 32, both byte orders, and padding 0 or 3. The second places components by their masks, including an RGB565 case. The third checks the inputs the reader refuses: a truncated header, a cut-off last pixel, a 16-bit depth and an XY pixmap.

Nothing here is broken. The problem is only the word "spec". It does not say what the struct specifies. Everything in it describes how the bytes of the dump are arranged: bits per pixel, `msbFirst`, the three masks, `padBytes`, `name` and `ncolors`. "Layout" says that directly. In `makeDump`, the name also makes each line read as what it does: the stride comes from the layout's depth and padding, and the shift comes from the layout's byte order. I am renaming the type to `DumpLayout` and every variable that was `spec` to `layout`. The variables that already carry descriptive names, `rgb565` and `deep`, keep them, with only their type changing.

I considered a more descriptive name such as `XwdDumpFormat`, and I also considered leaving the variable as `spec` and renaming only the type. "Format" could be confused with the XWD pixmap format field, which the refusal test sets to mark an XY pixmap, so I prefer "layout". Keeping `spec` for the variable would leave the mismatch half fixed. The struct stays in the anonymous namespace and stays a plain aggregate with its defaults: 32 bits, LSB first, and masks 0xFF0000, 0x00FF00 and 0x0000FF. No test setup needs to change beyond the names.

The one thing to check is name hiding. The end-to-end tests use a `layout` namespace, as in `layout::swatch` and `layout::kForegroundIndicator`. If that namespace is visible inside `tessel::e2e` in this file, a local variable called `layout` does not hide it for `layout::` names, because the lookup of a name before `::` considers only namespaces and types. This file does not refer to `layout::` anywhere, so it still compiles and behaves the same. It is still worth a look at the includes to confirm nothing here reaches for that namespace, and to keep in mind if a later test in this file ever does.

No other file needs to change for this rename. The struct is local to this test file's anonymous namespace, so nothing else can name it. The accompanying work elsewhere is separate: the shared `checkPixel` helper, moving popup waiting into the fixture as `waitForPopup` and `waitUntilNoPopup`, and the browser page check becoming a named function. That work does not touch the XWD tests.

Because this is purely a rename, the existing tests are the check. They should compile and pass exactly as before, with every byte `makeDump` produces unchanged. The combinations of depth, byte order and padding, the mask placement, the RGB565 scaling and every refusal case should keep asserting the same values. If any expectation has to move, the rename has changed more than names.